When the dead-code share passes the configured threshold, the error message prints both figures with one decimal. A share of 10 over a threshold of 9.99 then reads "10.0% over threshold (10.0%)", which looks contradictory and hides why the run failed. The two numbers should be shown with as many decimals as it takes for them to read differently.

Right now run_reporters builds the threshold error from one_decimal, a local helper that sizes a buffer with snprintf and prints "%.1f". That handles huge values like -1e300 well, but it rounds away the very difference that tripped the check. I would rather not widen the precision by hand here. I'll lean on the reporter's shared helpers: format_fixed, made to size its output the same way instead of using a fixed 512-byte buffer, and a format_apart that steps up the decimals from one until the two strings differ. A double's fraction ends within 1074 places, so that loop always stops. Equal values and a pair of NaNs break out early and keep one decimal. I'll move the message itself into threshold_message so the call site stays short. The local one_decimal helper goes away, and the file needs to include reporter/common.h.

Tests should pin down the common cases. 10 against 9.99 gives 10.00 and 9.99, 100 against 50 stays at one decimal, equal values and NaN keep one decimal, and adjacent doubles near 50 get split. A tiny value like 1e-300 against 0 should still come out as two distinct strings, 302 characters long.